The check that refuses password encryption for a new archive when available memory is below 32 MiB sits inline inside archive creation. As a result it can only be exercised by building a whole archive on a low-memory host. It should be testable on its own, with the same rule, same message, and same creation behaviour.

Today create_unguarded computes settings from `available` and then refuses Password mode when `available` is between 1 and 31 inclusive. The error is invalid_input with the "not enough available memory for password encryption (32 MiB required)" message. A value of 0 means the figure is unknown and passes. KeyFile and None modes are never refused. None of this can be reached by a unit test without faking memory for a full creation. So I'm moving the condition into a small function, check_password_memory, taking the mode and the MiB figure. I'm declaring it in the header next to move_into_place and check_reader_limits, which already exist as separately testable checks. Creation calls it through KOV_TRY at the same point, so the order of validation stays as it is.

I'm keeping the bounds exactly as written rather than rewriting them as `available < 32`, because 0 has to keep passing. The test should pin 20 and 31 as refused with the exact message, 32 and 0 as accepted, and a KeyFile credential at 20 as accepted.